Once the survival figures are showing, the debug overlay in the top-left corner is slightly too short for its text. The last line gets cut off, or a vertical scrollbar shows up on a window that is meant to be a passive read-out. The window should always be tall enough to show every line, with no scrollbar.

Right now DebugInfoComponent::draw sizes the window every frame to a third of the viewport width and to windowHeight(), using ImGuiCond_Always. The window has no title bar, no resize and no move, so the user cannot enlarge it. With the survival figures the text runs to 13 lines, and in the 15-pixel font the fixed height falls about a pixel short. ImGui then adds a scrollbar. I could raise the fixed heights, but that breaks again the next time a line is added or the font changes. Instead, the height should be the larger of windowHeight() and the text's measured height plus vertical padding on both sides. I measure with the component's font, or ImGui::GetFont() when none is set, through CalcTextSizeA with no wrap width, so it matches how the text is drawn.

The test draws the debug component through the GL fixture and reads the "Debug Info" ImGuiWindow via HeadlessGui. It checks that the text includes "Survival state: hydrated", that ScrollbarY is false, that Size.y is at least 210, and that ContentSize.y fits inside Size.y minus twice the padding. That last check pins down the no-clipping promise itself, not a particular height.